The waveform view can only show the whole sound. Users want to zoom in on a span of frames and scroll through it. The plain per-column peak computation works only over the entire sound, so a zoomed view cannot be drawn from a frame range. It should accept a range and read only the frames it covers.

Today ComputeFrameSpanPeaks takes a channel set and a column count. It reads every frame from 0 to FrameCount() into a buffer and folds them into columns. That is fine for the whole sound. A zoomed view, though, needs peaks for a span [firstFrame, endFrame), and it should read only that span. I'll add an overload that takes the range, clamps both ends to 0..FrameCount(), and reads n = endFrame - firstFrame samples starting at firstFrame. The old signature then becomes a call with 0 and FrameCount(), so its behaviour for the whole sound stays the same. I prefer this to slicing a whole-sound result in the caller, because that would still read everything.

Edge cases: a range past either end gets clamped. An empty or reversed range returns 0 with the peaks cleared, since the guard checks n <= 0. The summary-based ComputeColumns gets the same range form so both paths agree. Tests should show that the whole-range overload matches the old output exactly, that a sub-range matches ComputeColumnPeaks over that range, and that clamping and empty ranges behave as described.